The `lumibo-content pinyin` command prints only the toneless form the character game spells, with ü written as u, so 女 comes out as "nu". Content authors cannot check what the lessons and poems actually show a child: the ü form, or the reading with tone marks that idiom notes are supposed to match. The command should be able to print those forms too, on request, with the plain form kept as the default. The usage text should explain each form.

Today the pinyin branch of main requires at least two arguments. It loops over everything after the command word and prints `lookup.GetPinYin(text)`, the plain form. For each character without a reading it also writes a warning to stderr. The lookup now has a `Form` with Plain, Display and Toned values, and the idiom check compares notes against the Toned reading. So an author who is told "note is not the reading" needs a way to see that toned reading directly, and needs to see the ü form the screens show.

I'll accept one optional leading flag, `--display` or `--tones`, and pass the chosen form to `GetPinYin(text, form)`. Plain stays the default, so existing uses of the command keep their output. I only look at the first argument and do not scan for flags anywhere in the list. That keeps a text that happens to start with "--" after the first position working as text, and it avoids a real argument parser for a two-flag command. If the flag is the only argument, no texts remain, so I return `usage()` rather than print nothing. The unreadable-character warnings are the same whichever form is chosen, so that loop stays as it is.

The usage text gets a longer pinyin entry that names the flags and says what each form is. The description wraps onto indented continuation lines because it no longer fits on one line. Tests should pin down a few cases. The default output should still be "nu" for 女. With `--display` it should be "nü", and with `--tones` it should be "nǚ". The flag alone should give exit code 2. The lookup's own forms tests already cover the per-form spellings.